The unattended example run imports employees, careers, fixed and one-time allowances and families from the hub files, but it does nothing with the leave-record files, the leave carried-forward workbook, or the allowance and code master workbooks. Leave applications, day rows, entitlements and master codes never reach the company database. Unreadable rows in those files are not reported in the error log either. The whole hub set should import in the same run: the records are written, partly cancelled and rejected leave keeps its status, and bad rows are logged without stopping the file.

The end-to-end test today checks the employee, career and allowance results in the first company database, including the workbook-fed fixed allowance for E004. It also checks that the second database stays empty. Nothing checks leave. The form header declares allowance lookups such as FindAllowanceRow and EndOpenAllowances, but nothing for leave applications, carried-forward balances or masters. FormFileSet maps LEAVE_AUTO and LEAVE_AUTO2 to edit boxes, but it has no mask for a carried-forward file or for the two master files. I want per-row importers for leave applications (EMPLEAVE plus one LEAV_TRX row per day), carried-forward entitlements, and the allowance and code masters. They should follow the existing per-row, per-pass pattern. A second row of one application in the same file and pass is refused using the seen-set in the run state. Each refused row becomes an error row naming the employee and the application.

The other pieces have to move together. The settings keys BF_AUTO, ALLOWANCE_MASTER_AUTO and CODE_MASTER_AUTO feed the new edit rows. CopyProcessedFiles also has to copy those files, or they vanish from the processed folder. The example hub data probably needs the matching files, and that still needs checking.

The test should pin down the details that are easy to get wrong. E001's three-day ANNU application is partly cancelled: EMPLEAVE keeps DAY = 2 with status A, and exactly two approved LEAV_TRX rows remain. Those rows sit under leave year '2024' with MONTH 3, which shows June is the year's third month and not calendar month 6. E002's rejected day keeps STATUS R and APPROVED N. Exactly three "Employee# E00_ Leave" error rows are logged. On the master side, two ANNU entitlements land in FIN_PERIOD 2024. Two allowance rows have a non-zero year and TRNNO at or above 1500, with two RTABLE ALLW rows. The DEP/HR code exists. The second database must still stay empty.